Today zem-run refuses any command line beyond a single script file (or "-"), or "--check FILE", so a script run from the shell cannot be handed arguments of its own. It should accept extra arguments after the script and leave them for the script to read. Then scripts can work as ordinary command-line tools.

At present main accepts exactly two shapes. The first is argc == 2 with argv[1] not being "--check". The second is argc == 3 with argv[1] equal to "--check". Anything else prints the usage line and exits with status 2, so trailing arguments are rejected outright. The runtime is also gaining get-command-line and get-command-args routines, which expose the process's arguments. Those are useless to scripts if the runner won't start with extra words present.

I'm making the check a lower bound instead of an exact count. Check mode is now argv[1] being "--check" whenever argc >= 2, and the minimum is 3 in that mode and 2 otherwise. I'm not stripping or copying the trailing arguments. Since runtime_init already receives argc and argv, the script probably sees the full command line, with the program path first, through those routines. The usage text and header comment need to describe the new form.

One edge case: "--check" alone has argc 2, which is below its minimum of 3, so it still gets usage. A test should pin down that "FILE a b" and "--check FILE a" both run, and that bare "--check" and no arguments at all still exit 2.